The renderer always draws with the fastest span routine the processor runs, or with the reference routine when --reference is given, which also drops to one thread. There is no way to pick a particular routine on the normal multi-threaded path, so routines cannot be compared fairly in benchmarks. Users want a --span-routine NAME option that selects one by name, and bench output should say which routine ran.

Right now renderFrames takes referenceRenderPath() or fastestRenderPath() based only on options.reference. spanRoutineName gives back a long descriptive string and is built under an #if QUORVEL_X86 split. To let a user choose a routine I am adding a SpanRoutine field to RenderOptions. It defaults to nullptr, meaning "use the fastest". That needs raster/raster_types.h included in the options header. A null default is better than storing fastestSpanRoutine() there, because it keeps the options free of any processor query until the parser sets a value. When the field is set, it overrides path.spanRoutine whichever path was picked, so the band workers run it.

The parser resolves the name through a table of named routines. It has to reject two cases with distinct messages: an unknown name, and a routine this processor cannot run, such as avx2 without AVX2. printBench also needs to report the routine. Tests should check that each available routine produces identical frame hashes and that both kinds of error text appear.